The fuzz harness that drives loading and verification still pokes the main window object's innards directly. It writes its config, milling parameters, short name and dialog file name by hand, calls the internal loading pass, and reads the verification findings as a field. The window class is being closed up so that callers act only through handlers and read only through const views. Once that happens, this fuzzer will no longer compile. It should keep exercising the same load-and-check path with the same settings through the class's public entry points.

Right now the fuzzer builds a Banc and assigns several fields of `b.p` directly: `Config.RepProjet`, `Config.VitMaxY`, `Param` (XFraise 15, YFraise 40, TempsZ 0.5, DegZYD 2.5), `NomCourt`, and `CommonDialog1.NomFichier`. It then calls `PasseChargement()`. After a successful load it iterates `b.p.Verif.Constats`. The window class `Principale` is moving its state behind accessors. The config and parameters become private and are set together through `DefinitReglages`. Loading a named file goes through `ChargeFichier`, which designates the path, derives `NomCourt` from it, and runs `ChargeCut`. The verifier is read through `Verif()`. So the fuzzer has to follow the new interface.

I'll build a local `ConfigMachine` with RepProjet set to the temporary folder and VitMaxY set to 10, then pass it along with the same parameter values to `DefinitReglages`. The path returned by `dossier->Ecrit` goes into a local string that is handed to `ChargeFichier`. I don't set `NomCourt` by hand anymore, because `Designe` computes it from the absolute path. That should still give "entree.cut", so the expected output "Fr+entree.cut" in the project folder probably stays valid. I'll confirm that `NomCourtPour` gives the same result. One difference deserves a look. The old harness called `PasseChargement` directly, and now the path runs through `ChargeCut`. The set of exceptions that escapes, which is `ErrDepassement` and `ErrAppelIncorrect` being tolerated, may differ if `ChargeCut` catches or signals errors itself. I need to check that failures still reach the `catch`.

The checks themselves stay the same. On success there must be five output lines. Each finding must keep at most `PlagesGardees` ranges, no more ranges than lines, and in order. I keep the invariant checks and only replace the field access with `Verif()`. The unit tests that change alongside this one follow the same pattern.